Today a cash document in progress notices window activation only by filtering events on the parent widget it was constructed with. That couples the document to Qt's event machinery and to whatever parent it happens to get. The wanted outcome is unchanged: when the window becomes active, the series' interfaces are read again, since one may have been defined meanwhile. The window should trigger this explicitly.

Right now the DocumentoCajaEnCurso constructor installs itself as an event filter on its parent, if there is one. Its eventFilter override reacts to QEvent::WindowActivate on that parent. When the header is active and the prefix is not empty, it calls leer_interfaces(false), which re-reads quietly without warnings. This is hidden behaviour. It only works if the parent passed in is the actual window, and it cannot be exercised without sending synthetic Qt events. I would rather expose a plain public method, ventana_activada, that keeps the same guard and the same quiet re-read. The owning window then calls it from its own activation handling.

The filter installation, the protected override and the QEvent include all go. The window that creates this object probably needs a look so that it calls ventana_activada on activation. Otherwise the re-read silently stops. A test can now call ventana_activada directly. It should check that interfaces are re-read with an active header and a non-empty prefix, and left alone when the header is inactive or the prefix is empty.